When a folder's listing goes wrong in the separate looking program, the tree cannot say why. The listing may be cut short, be unreadable, be too large, or the looking program may be missing altogether. Folders should be marked with the actual reason and looked at again on the next open. A missing looking program should be told once, with where it was looked for, and this should be testable.

Today the Answer enum only distinguishes answering, not answering, and a wait given up. A look whose program dies midway, sends bytes I cannot parse, or sends a listing far too large has no answer of its own. The same goes for a look whose program never starts: startLook returns ENOEXEC and listInLook passes only that error up. So the tree cannot mark these cases apart. I am adding CutShort, Unreadable, TooLarge and NotStarted so the tree can choose a distinct mark for each. NotStarted especially must not read as a folder that could not be opened, because it says nothing about the folder.

To make each case reachable in tests, I am declaring BreakListingOf, which takes a folder and a Breakage kind (cut short, garbled, oversized, killed). An empty folder restores normal listings. I am also adding SetLookerMissing, plus MissingLooker, which returns where the looking program was sought, or an empty string when it is found. A killed program should probably map to CutShort, like a cut-short one. Tests should pin down several things. An opened folder should get the matching mark, stay closed, and keep its button. A later whole listing should clear the mark. A refused refresh should keep the last-seen children. A missing program should be told once.